The daemon's internal store builds every statement as text, escaping values by hand, and sends it through the generic SQLite driver. Each statement is compiled again on every use. A failure gives one code, so callers cannot tell a lock held by a backup job or a full disk from a broken statement. Nothing waits when another connection holds the file. A stop cannot cut a long statement short. I want values bound rather than written into the SQL, statements compiled once, a wait for locks, and passing failures reported apart from lasting ones. Room and call data must stay intact.

Right now internal_store holds a dbdriver_t made by sqlite_create_drv("sqlite-int"). Callers lock that driver and call query, fetch_row and fetch_char_field on it. register_room and remove_room build their SQL by joining strings with sql_escape(dbkind::sqlite, …), and they take their date and time formats from the driver's dateformat and timeformat. open() creates rooms, cdrcache and its two indexes, and the postings table and its indexes, by running each statement through the same driver. Any failure of query comes back as nonzero, and statement() turns every one of them into -2.

I drop the driver and have the store open its own sqlite3 connection. The generic driver's interface works on text. To bind values, cache compiled statements, set a busy timeout and call sqlite3_interrupt, I need the raw handle. A thin store_statement wraps one prepared statement. It binds text, integers or NULL, steps with next(), and runs to the end with run(). When it goes out of scope it resets and clears its bindings, so the compiled statement stays in the prepared_ map for the next use. The map is keyed on the SQL pointer, so callers must pass string literals. The connection opens with SQLITE_OPEN_FULLMUTEX because the worker, the poller and the manager feed take turns on it. sqlite3_busy_timeout gets kBusyTimeoutMs, which is 5000.

Failures are classed by their primary code. BUSY, LOCKED, FULL, IOERR, CANTOPEN and INTERRUPT return kDbUnavailable, and everything else returns -1. Both are logged in the driver's old format, "Sqlite query error: %s, ext.errcode %d", so existing log readers still match. exec() covers one-off statements such as the PRAGMA and the count probes. It also quietly succeeds on a ROLLBACK when autocommit is already back on, because SQLite rolls back by itself after a full disk and an error line there would only mislead.

There are some edge cases. An empty path must not open a private temporary database, since that would lose every room and call without a word, so connect() refuses it. close() has to clear prepared_ before it resets the handle, because sqlite3_close will not close a connection that still has unfinalized statements. open() now calls close() first, so that reopening on a new file does not keep statements compiled for the old one. interrupt() and the assignment and reset of db_ take handle_lock_, so a stop request from another thread never sees the handle mid-change. In rooms(), if a step fails partway, I return nothing rather than a partial list. NULL columns read as empty text or 0.

The cdrcache and postings schemas move out to the journal, and open() only calls journal_->create_tables() after the rooms table. The store constructs the journal with a reference to itself. The header has to declare the statement class, expose kDateFormat and kTimeFormat, and make the store itself the lock. The poller's cache step then takes its formats from those constants instead of from the driver object. The manager feed stops building an INSERT string and hands over column–value pairs. Any other users of db() still need checking.

Tests should pin down several things. A room name with a quote in it must register, list and remove intact. An empty states path must fail to open. Opening a file twice must work. A lock held by a second connection beyond the timeout must come back as kDbUnavailable and not as -1. A malformed statement must come back as -1. A ROLLBACK after an automatic rollback must return 0. The check-in date and time written by register_room must keep the %Y-%m-%d and %H:%M:%S shape.